Object wrappers cannot yet report which host application they belong to. A script that asks a wrapped drawing object for its Application gets nothing usable. The wrapper should return the application object it was given, else the one the host has registered as running. When neither exists, it should still succeed and return nothing, so clients do not break.

The ObjectFrame template already keeps an application_ pointer, probably set through SetApplicationObject, and it has readMember/writeMember helpers for database access. Nothing gives callers a uniform way to fetch the application, though. IAcadObject now has a get_Application vtable slot that defaults to E_NOTIMPL, so wrappers need something to forward to. The host start code now registers the application in the running-object table through acaxRegisterHostApplication when options.applicationObject is set. So my fallback is acaxRunningHostApplication, used only when no explicit application was handed in. I add applicationObject(IDispatch**) to ObjectFrame. It rejects a null out-pointer with E_POINTER. It returns application_ AddRef'd if present, otherwise it queries the running one. It returns S_OK with *out left null when nothing is registered or no IDispatch comes back.

I still need to check that acaxRunningHostApplication nulls or fills *out itself, since I set *out to application_ (null) first. Concrete wrappers will then override get_Application to call this helper. Tests should cover three cases: the explicit object wins, the running-object fallback works after hostStart, and the result is null-but-S_OK after hostQuit revokes the registration.